File dialogs for the different kinds of files (qxr, wave, csv) do not remember where the user last opened or saved a file. Every time, the user has to browse back to the same folder. Each kind of file should reopen in the last folder used for it, and that folder should persist between sessions.

The settings namespace hx::env exposes Read, ReadInt and Write over section/key pairs. The sections and keys are named constants such as kComSetting, kDrive and kReadComDelay, and each constant is annotated with the classic key it maps to. Nothing stores a folder per file kind, so the dialogs probably start from a default or the working directory each time. I want a new "Folders" section with one key per kind. Two small helpers, LastFolder(kind) and RememberFolder(kind, folder), keep the callers from repeating section and key strings. LastFolder returns an empty string when nothing was stored, so a dialog can fall back to its usual start. The comment says the value is "read whole", unlike the classic keys. I think that means paths with spaces or other separators must not be cut the way classic values may be, and I need to confirm how Read treats such values.

Every dialog that opens or saves qxr, wave or csv files then has to call these helpers: read the folder before showing the dialog, and remember the chosen folder afterward. Tests should cover three cases. A kind with no stored folder yields an empty string. A folder containing spaces round-trips unchanged. Storing a folder for one kind does not affect another kind.